A building's SuitChick value cannot be saved or loaded: the field's load and save operations fail outright, so any stream that carries a building fails. Buildings should keep this value across save and load. Streams written before the field existed do not hold it, and they must still load, with the building keeping whatever value it already had. New saves should write the value so it comes back intact.

Today BuildingInfo::LoadSuitChick and SaveSuitChick both return false, with a comment saying the object stream is not yet part of the build. Now that the stream is in use, that placeholder makes every building fail to save or load. LeaderInfo, ThingInfo, ContainerInfo and GroundMap have the same placeholders, and those are being filled in alongside this.

The obvious route is LOGIC_GENERIC_FIELD(BuildingInfo, SuitChick), like Money. That would read an integer unconditionally, though, and older streams have nothing there. The reader would take the next field's bytes as SuitChick and misread everything after. So on save I write the text "suit:" with WriteCharStr and then the integer. On load I Peek at the next bytes and compare them with a constant holding the marker as the stream stores it: a four-byte length of 5 with the length's high bytes first, then the five characters. I still need to check that WriteCharStr really produces exactly that layout, or the marker will never match. If the Peek fails because too few bytes are left, or the bytes differ, I return true without consuming anything, so SuitChick keeps its value. On a match I consume the marker with ReadBlock and then ReadInteger into SuitChick. A failure there fails the load, because the marker promised a value. A failed Peek returns before the comparison, so a short Peek cannot compare garbage.

Tests should pin down several cases. A save-then-load round trip must restore SuitChick. A stream without the marker must load, leave SuitChick unchanged, and leave the position where it was so later fields still parse. A stream that ends before nine bytes must behave the same way. A stream with the marker but no integer after it must fail.